The paired stereo paths for the virtual-analogue and physical filters always use the fast shipped maths. Because of that, they only match each filter's own processSample up to rounding. Tests cannot check that the two-lane solve is the same computation as the single-filter path. We want the pair paths to also run with exact maths and match bit for bit, while the stereo core keeps its current behaviour.

Today VaCoreFilter::processSamplePair hardcodes lanes::ShippedMaths in two places: the VaDualBiquadSolver<Double2, ...>::solveLoop call and finishDualBiquad. EePhysicalFilter::processPair hardcodes it in the paired Newton solve, in the fallback per-filter solve used when the circuit tables differ, and in finishSample. processSample, in contrast, uses lanes::ExactMaths. Because the maths differ, any comparison between the pair path and the single path can only be approximate, so a lane-mixing bug could hide inside the rounding slack.

I'll make both pair functions templates on Maths. I'll declare lanes::ExactMaths and lanes::ShippedMaths forward in the headers and instantiate both explicitly in the source files, so the bodies stay out of the headers. A runtime flag would add a branch on the hot path, so a template fits better. The stereo core's PairedEngines now names ShippedMaths explicitly, which keeps audio output unchanged. The header comment needs to state both guarantees. clampSym gets separate double and Double2 overloads, and the SSE version relies on min/max letting NaN through. That probably needs a look, so exact lanes agree with scalar code on NaN as well. A test should run the pair with ExactMaths and require bit-equal outputs and states against processSample on each filter, including the mismatched-table fallback and non-finite resets.